The Win32-style Mutex in our platform layer runs every Wait, Release and ownership check through an internal std::mutex plus a condition variable. Under contention a waiter sleeps at once and is woken on each release. Locks that many worker threads take briefly, such as display and queue locks, suffer from this. Acquire and release should be cheaper and should back off briefly before sleeping, with the same re-entrancy, time-out and owner-only-release behaviour as today.

Today Mutex keeps owner_ and depth_ under a std::mutex. Wait either sleeps on cv_ until depth_ is zero or does a wait_for with the time-out, and Release notifies one waiter. So every call, even a re-entrant one or OwnedByCaller, takes the inner lock. I plan to back the mutex with a pthread mutex of type PTHREAD_MUTEX_ADAPTIVE_NP, wrapped in a small class with lock, unlock, try_lock and a timed try_lock_for so that std::lock_guard can use it elsewhere. The wrapper holds the lock for the whole time a thread owns the Mutex. I make owner_ a std::atomic<std::thread::id> with relaxed loads. Only the owning thread ever stores its own id, so a thread that sees its id knows it holds the lock. depth_ is touched only by the owner. Release must clear owner_ before unlocking.

Edge cases: a zero time-out should use try_lock rather than a timed wait. The deadline must carry nanosecond overflow into the seconds. Under the thread sanitizer, timedlock on CLOCK_REALTIME is needed, and pthread_mutex_clocklock on CLOCK_MONOTONIC is used otherwise. Tests should cover re-entrant depth counting, a non-owner Release returning false, time-outs (including zero) returning false when the mutex is held, and waiters acquiring after release. The headless display and the message queue tables can adopt the new lock, or a shared_mutex for lookups that are mostly reads.